When a file log writer fails in its own file handling (for example during rotation) while it holds its lock, it logs that failure, and the entry goes back through the logging dispatch to the other writers. If another file writer is in that dispatch, two threads can each hold one writer and wait for the other, and both hang for good. Logging must never deadlock. Failure entries should still reach the other file writers whenever they can take them, and a test should show that they do.

Right now `FileLogWriter::log` takes its mutex with a plain blocking `unique_lock`, then marks itself as held and calls `rotateLogFile()`. Any failure inside it is logged and comes back through the dispatch. Judging by the existing test, an entry that returns to the same writer is already kept from waiting on its own mutex again, probably through the thread-local `t_writersHeld` set. The danger is with a different file writer. Thread A holds writer X and its failure entry waits for writer Y. Thread B holds Y and its failure entry waits for X. Neither can move, so logging locks up.

I don't want to impose a global lock order or queue entries to write later. Both add machinery to a path that should stay simple. Instead, a thread that takes the lock while `t_writersHeld` is empty blocks as it does today. A thread that already holds some writer's mutex only tries the lock, and drops the entry if the mutex is taken. That breaks the cycle at the price of losing a contended failure entry, which beats a hang. In the common single-thread case the try succeeds, so nothing is lost.

The current test forwards the capture to one writer only, so the path that reaches a second file writer never runs. I'll add a small forwarding writer that passes each entry to the original writer and then to a second `FileLogWriter` in its own temp directory. The test should confirm that the other file gets exactly two lines: first the failure entry naming the rotated path, then "through the dispatch". The capture checks stay as they are. Reproducing the two-thread cycle reliably is hard, so this test covers the non-blocking path, not the race itself.